When a profile/settings file is rewritten after a value changes, the rewrite should not disturb the file itself. Its permission bits should stay as they were. If the path is a symbolic link to the real file, it should remain a link and the target should get the new contents. Users rely on restricted modes and linked configs surviving edits.

ProfileStore's write methods such as writeInteger rewrite the whole file. If that rewrite writes a fresh file and moves it over the old path, the new file probably gets default permissions rather than the original ones. The move would also replace a symlink with a plain file, so the link is lost and the target is never updated. I need the write path to resolve a link to its target before writing, and to carry the original permissions over to the rewritten file. That code is elsewhere and still needs a look. Writing in place would keep both properties, but it gives up the all-or-nothing replacement, so I prefer to keep the replace step and fix around it.

The test sets owner read/write plus group read on a file and rewrites a value. It compares permissions masked with 0x7077, which keeps the owner, group and other bits and drops Qt's separate "user" view bits, since those depend on who runs the test. It then creates a link with QFile::link and writes through a ProfileStore opened on the link path. It checks that the link path is still a symlink and that the real file now holds "[S]\r\nA=3\r\n".